When a reader is renamed with Edit Reader and the rename is left unfinished, for example because the reader file could not be written, `notes show` given the reader's new name cannot find the notes file. The read-only commands `readers` and `today` already report the new name. `notes show`, `plan show` and `coverage` should read the files under the new name too, so the read-only commands agree with each other.

Today `NotesShow` uses `args[0]` directly. It checks the file with `MissingFileMessage`, locks `ParentDirectory(args[0])`, and loads from that path. After an interrupted Edit Reader, the notes probably still sit under the old reader's folder and name, so a path under the new name fails the missing-file check. I want one helper, `PathForLooking` in a shared reader header. It maps a path the way an unfinished Edit Reader will leave the reader's files. The missing-file message, the lock directory and `LoadNotes` should all use the mapped path, so we lock the directory we actually read from.

The plan and coverage commands need the same treatment through a stem-based counterpart. In `Plan`, only the non-writing subcommands (`show` and `properties`) should be mapped; writes keep the literal stem. This only applies to commands that look, so nothing gets written. The failing-disk test should create a note first, then check that `notes show` on the renamed `Rob.vnnot` path prints "so loved". It should also check that `plan show` and `coverage` on the new stem still work.